Each export-to-Excel window, such as the customer and database exports, repeats the same boilerplate: a long offsetof-based field macro and constructor code that sets its object name and window title afterwards. Remove this duplication so that adding or changing an export window is less error-prone, and keep the behaviour the same.

Right now TfrmExpClienti defines FIELD as a multi-line macro. It builds an ExportField from offsetof(TSchedaCliente, name) and decltype(TSchedaCliente::name)::width, and it needs <cstddef> for that. TfrmExpDatabase has the same macro, with only the record type changed to TSchedaDatabase. Both constructors also call setObjectName and setWindowTitle in their bodies after ExportWindow is built. My plan is to move the field expansion into one shared EXPORT_FIELD(record, member) macro that takes the record type. Each file keeps a one-line FIELD alias, so the table bodies stay as they are. ExportWindow also gets name and caption parameters and sets both itself.

That means the object name and title are set before setFixedDialogBorder, setPlacement and buildWindow, not after them. I should check that nothing in buildWindow depends on the title being empty. I also have to update every ExportWindow subclass for the new signature. The shared macro must still expand to the same offset and width values. A test should check that each window's objectName and windowTitle match the old strings exactly, including the leading space in the titles, and that the table offsets and widths are unchanged.